When a document with a document type declaration is loaded and then shown or saved, the declaration comes out in the XML library's own rendering instead of the text the file contained. It should be written back exactly as it was read, so files survive a round trip unchanged.

Today `XmlNode::xml()` calls `serialize(m_storage->doc, m_node)` and works only from the libxml2 document. That document carries only the parsed DTD node, so its text is regenerated rather than reproduced. To keep the original, the parser has to return the declaration's text alongside the document. The storage then keeps it in a map keyed by the DTD node, so the text stays with the node wherever it is moved. Serialisation needs that map, so I pass the whole `XmlStorage` to `serialize` and `serializeDocument`. I prefer that over recovering the storage through `doc->_private`. With the storage passed in, the back-pointer set in `newStorage` is probably no longer needed, and I drop it. I still need to check that nothing else reads `_private` first.

Attribute output and the trailing-newline chop for non-document nodes stay as they are. The recovery writer and any other callers of the old signatures also have to change. A test should parse a document whose doctype has an internal subset and check that `xml()` and a saved file return it byte for byte. It should also check this after the DTD node has been moved.